The bench's benchmarks only measure the stability engine, the cost of taking one reading across sixteen channels. When the last point of a run is captured, the bench also does a burst of work all at once. It evaluates every probe, checks each probe's factors for plausibility and writes the run's record. Nothing measures that burst. The plausibility messages now do more formatting work, so we want a benchmark of a realistic run end: fifteen probes over ten set points. It should report the time and enough counts to show the work really happened.

Right now the benchmark file has one case, BM_StabilityEngineSixteenChannels. It fills the trackers' windows and times a single reading plus the capture-lock check. The opening comment describes the file as "the comparison bench's stability engine". That stops being true once a second kind of work lives here, so I reword it to "the comparison bench: its stability engine …". The new case then reads as another part of the same bench.

The need comes from the run end. For each probe, evaluateProbe builds its points and budgets, the fit, the residuals and the curve's uncertainty. implausibleReasons then runs over the result, and pointRecord writes each point's lines. implausibleReasons now formats the out-of-band factors with their scaled limits, and it takes the text from the probe's cells, so its string work grows. The operator waits on all of this at the moment of the last capture. I could benchmark each function on its own, but the number that matters is the whole end of a run. So one case does all fifteen evaluations, their plausibility checks, and the records for all ten points.

The fixture has to look like a real run without any instruments. The reference is a CVD probe with its own coefficients, and its resistance at each set point comes from cvdResistance. The fifteen probes are the nominal 100 Ω set with R0 moved by 0.01 Ω per probe. Their temperatures are read back through cvdTemperature against the nominal set, so the fits have a real, small correction to find. The set points run from 5 to 95 in steps of 10, and the bath mean equals the set point. I need the headers that declare the result functions and the probe conversions, which are probably the comparison results header and the metrology probe header. The text callback returns the message id followed by placeholders for its arguments. That way the formatting path runs without a translation table, and the cost of building the strings is still counted.

Inside the loop, both totals are reset at the start of every iteration, so the counters describe one run end rather than an accumulated sum. `lines` goes through DoNotOptimize so the record work cannot be dropped. A probe counts as plausible only when it is fitted and has no reasons against it. The unit is milliseconds, because fifteen fits with their uncertainties sit well above the per-reading cost of the other case.

The two counters, record_lines and plausible_probes, are the check that the benchmark measures what it claims. record_lines should match what ten points of sixteen channels produce. plausible_probes shows whether the near-nominal sensors pass the factor bands. If that count drops, the timing is probably covering early exits rather than the full work, and the fixture or the bands need a look before any timing is trusted.